The players window in the Win32 build shows one row per player name, but it gives no way to manage people. A player who shows up under several names cannot be merged into one person, and a wrong merge cannot be split again. A name cannot be hidden, and hidden names cannot be brought back. The minimum number of matches a player needs to be ranked cannot be set, and a person's names are not listed on their page. The window should offer these commands and report their failures. Other open windows that show people should update after each change.

Right now the Win32 PlayersWindow is read-only over the state it gets. Its constructor takes the instance, owner, dpi, font and decimal separator, and Open and Refresh take a const WindowState. Apart from the head-to-head command, everything it does is reading. Its controls run from the table and period combo through the page's lists: records, last matches, maps, scoreboard. The tooltips_ array holds five entries, one per list in kTooltipLists. The Qt side is gaining people commands: merge, split and hide, the hidden names, a ranking minimum with greyed rows, and a names list on the page. The Win32 window needs the same set.

The root issue is ownership. The commands change who counts as one person, and that belongs in the WindowState, so the window must be able to write to it. I'll make Open and Refresh take a non-const WindowState and keep a pointer, state_, to the last one given. The commands then act on that state between refreshes, and the header comment has to say so. I considered passing the state into each command instead. But the Win32 window is driven by button messages and has nothing to hand a state to at that moment, so a stored pointer is the simplest option.

Failures, such as a merge that can't happen, need to be reported. The Qt window takes a MessageSink, and I'll use the same for the Win32 constructor. That means declaring messages_ as a reference member and putting it first in the initializer list to match its declaration order. After each successful change I'll call a people_changed_ callback so the owner can refresh head-to-head and any other window that shows people. Picking a name, for example the one to keep when merging or the one to restore from the hidden names, uses a NameChooser. It is aliased from PlayersSession so the presenter and both front ends share one signature. By default it opens the list dialog from name_dialog.h, but a test or the picture tool can swap it out through SetNameChooser so nothing blocks on a modal dialog. AskName wraps that choice: it returns an index, or nothing when the user cancels.

New control ids come next. They go in a free block starting at 8090, covering the four buttons, the minimum's label, its number edit and its up-down spin, a rank legend, and the page's names list. The list dialog's own ids stay in name_dialog.h. Because the names list gets captions with tooltips, kTooltipLists gains kNamesId and tooltips_ grows to six. The table needs a multi-row selection, read through ChosenRows. ShowPeopleControls enables each button for what is chosen. Merge needs several rows, split needs a person with more than one name, and hidden names needs something hidden. It also shows the current minimum. RunPeopleCommand dispatches on the control id.

Edge cases: a command must do nothing if no state has been given yet. A cancelled choice changes nothing and sends no message. The minimum edit accepts digits only, but it can still be empty. The label goes before the edit so its Alt accelerator reaches it. While the window is changing the selection itself (showing_), its own selection changes must not re-enable buttons by mistake.

For tests, the Tab order has to include the new controls. With one row chosen and nothing hidden, merge, split and the hidden names are disabled, so Tab goes through hide (8092) and the minimum (8095), and the names list (8098) comes last. A new test should drive merge, split, hide, show and the minimum through a stub chooser. It should check the table's rows and the names list afterwards, and count the messages added after the import's, so that errors are reported exactly once.